The registry cleaner reports empty keys that the system itself creates. The catalog already lists those keys among its exclusions, and the cleaner should respect that list instead of flagging them. Cleaning also misreports outcomes. A symbolic-link key whose target is missing counts as already deleted, and a failed deletion can be reported as a success. A row should be reported deleted only when its entry is actually gone.

Today `runCheck` case 109 calls `CheckEmptyKeys` without any exclusions, so system-made empty keys get reported. I'll pass `ExceptList` through. The helper compares each candidate's hive prefix plus current path against that list case-insensitively, because the catalog may spell keys in a different case from the hive. In `deleteEntry`, a whole-key row currently returns true as soon as `keyExists` is false, and otherwise returns whatever `DeleteRegKey` reports. `keyExists` probably follows a link, so a dangling link looks already gone and is never removed. Trusting the delete helper's return value can also claim success while the key remains.

So I'll define "gone" as neither `isKeyLink` nor `keyExists` holding on the whole key. I attempt the delete only when the entry is not gone, then re-check and return that result, ignoring the helper's own return. Value rows get the same treatment: attempt `DeleteRegValue`, then confirm the value is absent. This needs `isKeyLink` on `Machine` and its implementations, and `checkSubkeys` should skip link subkeys, since deleting a link would not remove what it points to. Tests should cover: a dangling link row not reported deleted until the link is removed; an excluded empty key in different letter case not reported; and other empty keys still found.